The hostile-file kinds only cover 8-bit, non-interlaced PNGs at the largest size. A picture at the largest size that is 16 bits a sample and Adam7-interlaced is missing. Such a file forces the decoder through its widest and most memory-hungry path, and that path needs to be exercised under the decode limits.

Today the kinds map has "png-largest-black" and "png-largest-translucent", both built by PngUniform. PngUniform always writes 8-bit samples with no interlace, because the IHDR bytes are fixed in PngHeader. Its data is one filter byte followed by the pixel repeated across the full width, for every row. That gives no way to exercise a decoder's 16-bit handling or its per-pass interlace handling at the canvas's largest size. The direct decoder is also being taught depth and interlace, so a hostile input for that path matters.

I'm adding an entry that calls an overload of PngUniform taking depth and interlace. I reuse the translucent RGBA colour so the only difference from "png-largest-translucent" is the format. The generator has to write each Adam7 pass as its own small picture. It must skip passes that have zero width, because those contribute no rows. A test should confirm that this kind decodes within limits, or is refused cleanly, rather than overrunning memory.